The initializer for LongMonthNames in FormatSettings has uneven column alignment. The padding between entries is inconsistent, so the three rows don't line up, unlike the neighbouring arrays. It should be aligned cleanly, as a formatter would lay it out, so the struct reads consistently and stays free of formatting churn.

Right now the twelve LongMonthNames entries sit in three rows of four. The spacing is irregular: the first two rows pad "March" and "July" wider than the other entries, and the third row has no padding at all. The columns therefore don't line up. Nearby arrays like LongDayNames already align their entries by column. This one looks hand-edited and was probably never run through the formatter. That risks a noisy reformat later when someone touches the struct.

The fix is purely whitespace. I keep the same strings in the same order with the same row breaks. I pad each entry so the columns line up under the widest name in each column, with "September" setting the width for the first column. I'm not regrouping into different row counts, because the three-by-four shape matches the surrounding style. Behaviour is unchanged, so no test is needed beyond the build still compiling.